The same small helpers are copied across the codebase. The ASCII lower-casing used for URL schemes and hosts is written out in both the URL-splitting code and the OAuth signing code. The lower-case hex encoding of bytes is duplicated between the OAuth nonce and the Facebook SHA-1 digest. Each helper should exist once and be shared, so that a fix in one place applies everywhere and the outputs cannot drift apart.

In the OAuth signing file, an anonymous-namespace LowerCase is used to normalise scheme and host when building the signature base URL. The URL utilities keep an identical private copy of the same function. MakeNonce fills a byte buffer from std::random_device and then hex-encodes it with its own loop over "0123456789abcdef". ControlFacebook::sha1 does the same thing to the SHA-1 digest. My plan is to make LowerCase public in the URL utilities header and drop both private copies. I'll put LowerHex, taking a pointer and a size, next to the form-encoding helpers, whose header already advertises pure functions that are safe on any thread. The pointer-and-size signature fits both a fixed array and a digest without templates, and it lets the helper reserve the output length up front.

Once the URL header is included here, its free function SplitUrl would clash with this file's local struct SplitUrl, so I'm renaming the struct to SignedUrl. Both call sites, MakeNonce and sha1, need the form header in scope. That header now needs <cstddef> for std::size_t. A test should check that LowerHex maps {0x00, 0x0f, 0xa5, 0xff} to "000fa5ff", that it returns an empty string for size zero, and that LowerCase leaves non-letters unchanged.